The effect-events test fixture builds its own in-process host, project model, effect instance, parameter store, composition and layer, and has its own helpers for setting values and reading streams. Other effect tests already get all of this from a shared host fixture, so the two copies can drift apart in composition size, frame time and checks run after each test. I want the events tests to run on that common fixture, at frame 50 of 25 per second, keeping only what is specific to them. Existing tests should keep passing with no change in behaviour.

Today `EffectEvents` derives straight from `::testing::Test`. It owns an `nq::host::Host`, a `ProjectModel`, an `EffectInstance` wired to `EffectMain`, and a `ParamStore`. It keeps raw pointers to a composition, a source item and a layer, a `mSetUp` flag, and 1920 x 1080 constants. On top of that it has its own `SetUp`/`TearDown`, a `std::function`-based `SetValue`, the `SetPopup`, `SetBool` and `SetFloat` setters, an out-of-line `UpdateUI`, and a `Streams()` lookup through `mModel.FindEffect`. Almost all of this repeats what `nq::test::EffectHostTest` in `EffectHostFixture.h` offers, so I'm removing the copy rather than keeping it in step by hand.

The fixture will derive from `EffectHostTest` and declare a constructor. That constructor probably hands the base `EffectMain` and the 1920 x 1080 composition at frame 50 of 25 per second, which the header comment will now describe. The members `mStore`, `mModel` and `mStreams` will come from the base. `Stream` will index `mStreams->params` and stop looking up the effect each time. `Value` will forward to the base's `Stored`. `SetBool` stays as a thin alias over `SetCheckbox`, so test bodies that call it need no edits. I expect `SetPopup` and `SetFloat` to come from the base with the same 0-based popup meaning, but I still need to check that. `UpdateUI` becomes a one-line call to `PF_Cmd_UPDATE_PARAMS_UI` on the store. `Press` and `Dialogs` stay, because they are specific to this effect.

The one hook the base cannot know is the mapping from description position to host index. Only the effect's `ParametersManagerBase` knows where each parameter landed. So `HostIndex` becomes an override taking `int32_t`, and it drops `const` to match the base signature. Its result still comes from `GetDescription(position).mHostIndex`. If this mapping is wrong, every base setter silently edits the wrong parameter, so it must stay exact.

`TearDown` keeps its override. It runs the base's checks first and then asserts that no undo group is left open, since `Press` goes through the user-changed-parameter command and could leave one dangling. The .cpp loses `SetUp`, `SetValue` and the old setters, and the header's includes beyond `Plugin.h` and the two PluginBase headers shrink to `ScriptHost.h`, the fixture header and `<vector>`. In the visibility test, the local `Change` struct becomes `Edit`. My guess is that `Change` clashes with a name the shared fixture brings in, and I still need to confirm that.

The existing case table is what pins this down. Every source type and switch should still show and hide exactly the same positions once setup comes from the base. `Press`-based tests should still see the same dialogs. A test that leaves an undo group open should now fail in `TearDown`.